The filter dialog keeps its own private list of Polish and English captions for its four fields and its Save and Default buttons. Its window title is fixed at "Kestrom-Filtr" in every language. Meanwhile the rest of the program is moving to one shared text table with a column per language. Left as it is, the dialog can drift out of step with the shared texts, and a new language would have to be added here separately. Its captions and its title should come from the shared texts and follow the chosen language.

Right now TF_Filtr's anonymous namespace holds kCaptions, an array of six CaptionPair structs, each with a Polish and an English literal. captionOf picks one of the two with languageIndex(language) == kPolish. That comparison belongs to the old integer Language. The shared header now makes Language an enum class, drops languageIndex, and replaces the Caption and Message enums with a single Text key. So this code won't even build as written, and a two-way pick can't extend to a third language anyway. The constructor also sets a window title that is the same in both languages.

I'll turn kCaptions into an array of six Text keys in the same order as before: the four field captions, then Save and Default. captionOf then becomes qs(text(key, language)), which is the same lookup other files already use. The chart uses text and qs, and the flight report uses text for its filter label. The title moves out of the constructor and into FormActivate, which is where the language is read each time the dialog is shown. That keeps the header's rule that nothing caches a text. The dialog keys its title and its Save and Default buttons with their own FilterWindowTitle, FilterSave and FilterDefault entries. These entries, along with PreCut, Prefilter, FinalCut and FinalFilter, have to exist in the shared table with both columns filled in.

The strings to carry over verbatim include the old quirks, such as "Filtr dokladny [4 - 30]" against "Final Filter [6-30]". The captions are also indexed by position across the labels, so the order must hold. A test should open the dialog in each language and check the four label texts, both button texts and the window title. It should also check that switching the language between activations updates all of them.